The yearly natality and mortality percentages shown for the pyramid can misstate their size. A tiny rate prints as something like "3,2" (taken from "3,2E-07"), and a huge one prints as "997" (taken from "997774"). Users read these as real magnitudes. The three-character figures should never look bigger or smaller than they are.

Right now yearlyPercentText computes count / poptotale * 20 and keeps the first three characters of numbers::toText. That cut is blind to scale. When the value is very small, toText probably switches to exponent notation, and the first three characters become a plausible-looking mantissa. When the value is very large, the leading digits are kept and the rest are silently dropped. A value like 12,5 also becomes "12,", leaving a dangling comma. Widening the field or changing the formatter would touch every display. So I handle the cases that break, before truncating. Anything positive below 1e-4 shows "0,0", and anything at or above 1000 shows ">999". Zero stays on the existing "0" path. After truncating, a trailing comma is dropped. I still need to confirm where exponent form begins in toText, to be sure 1e-4 covers it.

The test should pin down three cases through real steps. Italy, with nearly everyone dying, should give ">999" mortality and "0" natality. The USA, with a handful of births, should give "0,0". Algeria, with extreme fertility, should give "13", with no trailing comma.